The button description in the skin design is called `ButtonSpec`. That name reads like a specification or test fixture, not like what the struct holds: a button's picture file, its rectangle and its icon. The type name should say that it describes how a skinned window button looks, so the skin generator is easier to read.

In the header, `ButtonSpec` holds a button's picture base name (`file`), its `rect` and its `Art::Icon`. `SkinDesign` uses it for the main-window buttons (connect, disconnect, check, mail) and the viewer buttons (prev, next, reply, del, close). "Spec" says little: it could mean an input spec, a test spec or a requirement. The struct actually describes a button's appearance and placement. `ButtonLook` says that directly. I considered nesting it inside `SkinDesign`, but it is also used on its own in the generator. A plain rename keeps the change mechanical.

Every use outside the header has to follow. In the generator that means `drawButton`'s parameter, the two loops in `GenerateSkin` that save normal and hover bitmaps, and the `button` and `viewerButton` lambdas that write skin.ini lines. A test tool has a similarly vague `Spec` struct, and I rename it to `WindowWanted` in the same pass. Behaviour must not change, so generated skins should stay byte-identical. A build plus an existing generation run is the check I need.